When a new stock row is typed into the grid with stray blanks, the grid can show something other than what was actually stored. Editing that row again then fails to find its record, so the user gets an error prompt instead of an update. After a row is written, the grid should show exactly the stored values. A blank number should count as 0. Text should lose its trailing blanks but keep its leading ones. That row should then be editable again without complaint.

The existing test only covers an empty number written and shown as 0, with a plain name that has no blanks. It never checks what happens to text with surrounding whitespace, or whether a freshly inserted row can be edited a second time. I suspect the grid keeps the text as typed while the value written or stored is normalised differently. That would leave the shown row out of step with its record. The later update or lookup then matches nothing and raises a prompt.

The rule I want is this: a blank or whitespace-only number becomes 0, and text drops its trailing whitespace, tabs included, but keeps its leading whitespace. Trimming both ends would be simpler, but leading blanks can be meaningful. Trailing ones are probably lost by the store anyway, so keeping them would reintroduce the mismatch. Whatever the normalisation is, it has to be applied once, to the values the INSERT writes. The grid then has to show those same values rather than the raw edit text. Both the write path and the value written back into the grid cells probably need a look.

The test should type "甘草片 " into the name, " 同仁堂\t" into the origin, and two spaces into the quantity. It should then check the exact INSERT text, with ' 同仁堂' and 0, and check that the grid row and the stored rows agree. Finally it clicks the row, sets the quantity to 3, and commits. That should produce no prompt messages and leave the stored row with quantity 3, which proves the shown row finds its record again.